Several test sources have lines too long for the project's column limit and an inconsistent brace style, so the formatter reports differences. One example is the talk-key test, whose script string and expectation message run long. The tests should read cleanly under the formatter, and their behaviour should not change at all.

In the talk-key test `AHeldKeyStartsOneConversationAndAFreshPressTheNext`, the script string `s` is built by concatenating several pieces over two lines, the first of them overlong. The `EXPECT_EQ` on `windows_saying(first.c_str())` also carries its streamed message on the same line. I will rewrap both the way the formatter would. The concatenation breaks at `+` operators with its continuation lines aligned, and the `<<` message drops to an indented line of its own. The string pieces stay exactly the same and in the same order. The script `play_room` receives, the expected count of 2 and the message text are unchanged. I keep this as pure reformatting and do not tidy the test more, so nothing it asserts can shift.

The same pass covers other test files: one-line function bodies are split, the `namespace` and `class` opening braces move onto the same line, and comment spacing is normalised. Where a hand-aligned table reads better as a grid, I fence it with clang-format off/on rather than let it be reflowed. No test needs to change, because only layout moves. The check is that the suite still builds and gives the same results.